When I edit settings offline and then connect an amplifier, the window switches to the amplifier's values as soon as they have been read. This happens while the program is still asking whether to send my offline changes, so my edits look lost before I have answered. The window should keep showing the set I prepared offline while the amplifier is being read and while the question is open. Once I answer, or the reading ends some other way, it should show the store as it really stands.

Today `Connecting` captures the working set into `m_prepared` when it differs from `m_reference`. When the read from the amplifier fills the store, `MainWindow::OnStoreChanged` passes every change to `ShowStore`, and `OnSyncDone` calls `RefreshAll`. So the panel already shows the amplifier's settings when `OnSynchronised` asks its question. `OnSynchronised` also takes `m_prepared` with `std::exchange` before it asks its question, and it refreshes only on the branch where the user agrees to send.

I want a flag that is set in `Connecting` whenever something was prepared, and that `MainWindow` reads. While the flag is set, `OnStoreChanged` skips `ShowStore` but still passes the changes to the remote panel, and `OnSyncDone` skips `RefreshAll`. The window then keeps whatever it last drew, which is the offline set. A single helper clears the flag and does one full refresh. Full is the right choice because the skipped changes were taken from the session and are gone. `OnSynchronised` calls this helper on every exit: the early return for a wrong direction or no device, the empty-prepared case, no difference, declined, and sent. `Disconnected` calls it too, so an amplifier that leaves mid-read cannot freeze the panel. I keep `m_prepared` intact until after `Ask` returns and clear it before `ApplyStep`. That way the changes from sending still arrive while the panel is held, and the refresh afterwards shows the final state once. The separate `RefreshAll` in the send branch is no longer needed.

A test should connect with offline edits and check that the panel keeps the offline values during the sync and during the question. After either answer it should match the store. Disconnecting or syncing in the other direction must release the panel.